After a send to a large list, the step that unticks the members who were reached, leaving only the unreached ones ticked, takes time that grows with the square of the list size. It should scale to big lists without changing which rows end up ticked. Sending again after an error limit must still reach each remaining member exactly once. Members who appear twice must still be handled row by row.

In `keepUnreachedRecipients`, each reached position in `m_sentMembers` gets its row in `sendToCL()` through two linear scans. The first looks for the same `ListRecordPtr` in `m_sendToEntries`. If the list was reread meanwhile, the second looks for the first checked row whose address matches under `CodePage::sameTextAZ`. With many reached members and many rows this is quadratic, and that is what hurts on big lists. I'll build two hashes once before the loop. One maps each entry pointer to its row. The other maps the `upperAZ` form of each address to its rows in ascending order. I'm assuming `upperAZ` equality agrees with `sameTextAZ`, which I should confirm.

The semantics must stay the same. The identity match wins even when that row is unchecked, just as before. The address fallback takes the first checked row in list order. I must read `checkState` live inside the loop rather than snapshot it. That way a member listed twice unticks one row per reached position, not the same row twice. The hashes hold only row indices, which don't change during the loop, so building them up front is fine. Tests should pin down that resending after an error limit delivers every member exactly once. Helpers that sort the recipients and compare them with the full member list will make that comparison readable.